The AcroForm field listing accepts far more work than it needs to before it gives up with SecurityLimit. A hostile form can make it walk about four million entries and copy 64 MiB of text. I want tighter ceilings so bad files fail sooner and use less memory, while real forms still list normally.

Right now the field walk visits each shared node only once. It also keeps two totals across the whole walk: kMaxFieldTreeVisits at 1 << 22 for nodes, kid entries and option entries, and kMaxFieldTextBytes at 1 << 26 for the text copied into the result list. Going over either one fails with SecurityLimit. Those ceilings are far above what a real form needs, so a crafted file can still make the walk use a lot of CPU and memory before it stops. I'll lower both by a factor of four, to 1 << 20 visits and 1 << 24 bytes (16 MiB). That still leaves ample room for real documents. I'm keeping them as the same global constants rather than adding per-call options, because the comment above them describes them as fixed bounds.

Any test that builds a tree just over or just under the old values needs its sizes updated. Probably the tests derive their sizes from the constants, and that should be checked. A test should show that a walk exactly at each limit succeeds and that one entry or byte beyond it fails with SecurityLimit. Whether that boundary is strict or inclusive depends on the comparison in the walk code, which I still need to read.